Times that carry their zone in the same word, such as "17:00Z", "17:00+0200" or "2025-03-14T17:00+02:00", are not read as naming a zone today: only a separate zone word like "5pm UTC" is. The zone of such texts should be recognised and reported, the time kept, and every long ordinary word should still be cheap to scan.

Today `find` in the zone lookup treats a shape piece only when it is an Amount whose text is an offset. A Clock or DateTime shape now carries its zone suffix in `shape.zone`, but `find` ignores it. I handle such a shape first. A one-character suffix is "Z", so it names UTC. A three-character one like "+02" gets "00" appended so that `offset_of` sees a full offset. Anything longer goes to `offset_of` as written. The match is returned with the rides flag set, because the zone lives inside the time's own piece. That piece must stay in the text the everyday grammar reads, and the zoned resolution already keeps all pieces when `rides` is set. If the suffix is not a valid offset, I skip the piece rather than try it as an Amount.

For word tokens, every word that matches no caller name currently reaches `offset_of` and, if it is no offset, the abbreviation table. Built-in names are at most four letters, and an offset has its sign at position 0 or right after "utc". So a longer word with no sign at index 0 or 3 can be skipped early. Checking `w[3]` is in bounds because the size is above 4. Names the caller supplies are still compared before this skip, so they are unaffected. Tests should pin down "17:00Z" as UTC, the "+02" and "+02:00" forms, a suffix that is not a valid offset, "utc+5" still found, and a word like "tuesday" naming no zone.